The reminder lists (idle positions, boards about to go up, contracts about to expire, and the new board-permit list) have no list-order test. The other browsing lists do: their queries must return rows in a stable order that ends in a unique key, so that paging and refreshing never reshuffle or duplicate rows. The reminder queries should be held to the same rule. The test data also needs to cover the contract-detail rows those reminders read. Otherwise an ordering regression in the reminder windows would go unnoticed.

The list-order test copies a set of generated tables into a test database. It then runs each list query from the stableOrderEndingInKey data rows and checks the rows against an expected sort-key sequence. That sequence always ends in a key: ID, or BillID then ID. Contracts, positions, renovations and the status board are covered, but none of the reminder queries are. The painting-up and expiry reminders work on contract lines, so they probably read TContractDetail. That table is not in kTables, so it would not be copied and those queries would see nothing.

I am adding TContractDetail to kTables and one data row per reminders::ListKind, built with reminders::listSql. They share one ListFilter anchored at datagen::kDefaultAnchor with a 90-day window. A fixed anchor keeps "today" reproducible, and 90 days is wider than the 30-day PermitHintDays default, so enough rows fall inside the window to make the ordering check meaningful.

The expected orders follow each list's meaning. Idle is ordered by GGPCode then ID. Painting-up goes by PubStart, expiry by PubEnd, and permit by PermitEnd, each with GGPCode as a tiebreak. Each order then ends in a unique key: LineID for the per-contract-line lists and ID for the position lists. LineID matters because one position can appear on several contract lines with the same date and code. The edge to pin down is ties on dates and codes, where only the final key makes the order deterministic. The generator probably needs a check too, to make sure it fills PermitEnd and contract-detail dates near the anchor.